Finding one archive by its number currently loads the whole archive list and reads every archive's description, which is slow when an agenda has many archives. Opening a single archive should read only that archive's directory. Non-exact spellings such as "01" must still not match archive 1.

Today FindArchive calls LoadArchiveList, then walks every row and compares Dir against the decimal spelling of the number. That means every archive directory is opened and its info parsed just to pick out one. The "01 is not 1" rule lives in that string comparison. Now that ReadArchiveRow accepts only names that pass IsArchiveNumber, meaning no sign, blank or leading zero, every listed archive can be reached again by its number. So I can go straight to the directory named std::to_string(number) and read that single row through FindListedArchive.

The callers still expect a pointer into the list, and probably its single current row. So I clear the list, append the one row and return Row(0), instead of SetCurrent on an index. The NotListedText message when nothing is found stays as it is. A test should cover several things: an existing number is found, a missing number, a directory named "01", and a directory whose AgendaExt belongs to another agenda. Each of the last three should give the error message and leave the list empty. I should also check any caller that relied on the list holding every archive afterwards.